Restoring a backup onto the database file misbehaves when other programs use that file. The database is swapped out under them: their open connections keep reading the old data, and a change another program is making can be lost or collide with the restore. The check before a restore only looks at pages, so a backup with a damaged index, or one claiming a negative version, is accepted. The kept "before restore" copy can overwrite another copy made in the same second. Concurrent backups can clobber or delete each other's half-written files. Restores and backups should be correct with several programs running.

Today a restore onto the file validates the chosen file first. It must be SQLite with the three tables and be whole, with intact pages, and an earlier schema is brought up to date when it is opened. The restore then keeps a copy of the current database in the backup folder, closes the connection, and puts a copy of the chosen file in place by copy and rename. The rename is the core problem. Any other program holding the database open still points at the old file and never sees the restored rows. A writer in the middle of a transaction is not waited for at all. Leftover cleanup also assumes only one run exists. It deletes every partial file in the backup folder, including one a backup in another program is writing right now. A backup's part file has a single fixed name, so two backups to the same target overwrite each other's work.

I want the restore to keep the database as the same file and change its contents. I considered doing the rename more carefully, but no rename can reach connections that are already open. So the restore has to go through SQLite itself. A separate connection takes the write lock, and if another program is mid-change it gives up after a short wait and says so. Under that lock it writes the kept copy and then, in one transaction, replaces the rows with their keys. Key sequences go on above every key either side ever gave, which mirrors what the server path already does. Other programs then read the restored rows at their next read. Whole-file replacement stays only for a database file the program cannot use at all, because there is nothing to lock. Our own connection is still closed and reopened around the restore.

The check has to get stricter and run earlier. Everything happens on a copy beside the database before anything else is touched. The version must lie between 0 and this program's version, since a negative version should be refused. The engine's whole integrity check also has to run, every page and every index against its table, because a quick check passes a file whose index entry no longer finds its row. The command-line check should then describe this full check as part of what CheckDatabaseFile judges with integrity, not as a separate step after it.

Part files need a name per run and a lock while they are written. A backup writes to TARGET.part, or a numbered part name when another run holds that one. Cleanup then removes only part files no run holds, and before a named backup it also clears the ones a killed run left in the target's folder. The incoming copy of a restore gets the same treatment beside the database. Since restores no longer rename the database away, the cleanup comment should stop mentioning a "previous copy". The kept copy takes the first free name among db_<time>_before_restore.bak, then _2, _3 and so on, so it never replaces another file. The code caps how many numbered names it tries.

Tests should pin down several behaviours. A backup with one changed index entry is refused, naming UserInfo_CardNo. A version of -1 is refused. A restore while another program changes the database either waits and succeeds or reports that it gave up. Two kept copies in the same second both survive. Leftovers beside a named backup are removed while live ones are not. The crash runner should also race restores against imports and kill them at random points.